When the practice record is on, every judged stroke in the key practice window builds text strings on the key path: the expected letters and the typed letters with '-' for a hand that struck nothing. Recording should add as little as possible to a keystroke's handling. The record must still store the same expected and typed texts it stores today, and missed items must still be recorded.

Today `recordStroke` does several things inside its per-hand lambda. It appends the shown letter to `stroke.expected`. It appends the struck letter, or a '-', to `stroke.typed`. It also adds a `HandLetter` to `stroke.letters`. `recordMissedItem` likewise copies the item into `expected` and appends a '-' per letter to `typed`. Every piece of that text already sits in `letters`, because each entry carries the side, the expected letter and the struck letter, with a null letter for nothing struck. So the strings duplicate data, and building them on the key path is just string growth per keystroke. I'll stop filling `expected` and `typed` from this window and let the writer derive both texts from `letters` when it writes a batch on the record's thread. The `Stroke` fields stay, because the article practice puts a piece and its code there. An empty field therefore means "derive it from `letters`", and the record's comment needs to say so. The derived expected text must skip null expected letters, as the present code does. The typed text must write '-' for a null struck letter, which also covers every letter of a missed item.

The writer needs `expectedText`/`typedText` helpers in the record code. The recorder should also reserve its batch up front so the list doesn't grow during typing. A test should show that a window stroke and a missed item produce the same stored texts as before, including '-' placement and a hand without an expected letter. A benchmark of a chord with recording on should show the cost that recording adds.